The render-parameter tests and the mesh-draw tests define file-level helpers with generic names: a matrix identity check, a matrix filler and a render-target side constant. These probably clash with same-named helpers elsewhere when the test sources are built together, for example in a combined or single-unit test build. Each helper should get a name specific to what it does, so the tests build cleanly together without changing what they check. Both files should also match the project's formatter output, so later edits stay small.

In the render-parameter test file, two free helpers sit at file scope after the using-declarations. `IsIdentity` takes a `math3d::SMatrix` and walks all sixteen cells, comparing each to 1.0f on the diagonal and 0.0f elsewhere. `Filled` returns a matrix whose cells are `base` plus the cell index. Neither is static or in an anonymous namespace, so as written they have external linkage. The mesh-draw test has a `constexpr int kSide = 64` for the width and height of its render target and read-back surface. All three names are short and generic.

Generic names like these are the kind other test files also tend to define. If two files with external-linkage helpers of the same signature end up in one binary, the result is a duplicate-symbol or ODR problem. If the sources are ever merged into one translation unit, even the internal-linkage `constexpr` collides. I still need to check how the test targets are set up to confirm which case applies. Either way, a name that says what the helper is about avoids the clash.

The code suggests two other fixes: wrap the helpers in an anonymous namespace, or mark them `static`. Both fix the link-time clash for functions. Neither helps if the files share one translation unit, and neither helps with `kSide`, which already has internal linkage as a namespace-scope `constexpr`. Renaming covers every case and makes the call sites read better. So I rename `IsIdentity` to `IsIdentityMatrix`, `Filled` to `FilledMatrix`, and `kSide` to `kMeshDrawSide`. I might add an anonymous namespace later, but the rename is what matters.

Every use has to follow the rename. In the render-parameter file, `IsIdentity` is used in the default-draw test on the world matrix. It is also used in the new-render-parameter test on the view matrix, the projection matrix and the shadow param's shadow matrix. `Filled` seeds the three instance matrices in the copy-ownership test. In the mesh-draw file, `kSide` sizes both the `CTestSurface` and the render texture's `Create` call in `DrawNodes`. I also need to search the rest of that file for other uses, since it may use the constant when sampling pixels. I also need to grep the project for other definitions of the old names, to confirm which collisions this settles.

While I'm in the render-parameter file, I'll bring it in line with the formatter. The grayscale cases table in the `HasTexture` test gets one wrapped initializer line. The return list in `SwitchesOf` gets aligned columns. The case entries in the shader-switch test get the expected-result bool and the `SSwitches` initializer on their own lines. This is layout only. Every amount, expected flag, profile, bump and lapping value, debug mode and lambda body has to stay exactly as it is. The most likely mistake here is dropping or reordering one of the fourteen `SSwitches` fields in an expected row.

No new test is needed, because nothing the tests check has changed. What has to hold is that the whole test set builds with these files alongside the others, and every existing case still passes. The shader-switch table in particular should give the same results per `SCOPED_TRACE` name as before. The identity checks and the instance-matrix copy test should behave the same under the new helper names.